The installed build expects its program in the prefix's bin/ and its read-only data in share/zazo-puzzle/. Distributions put games elsewhere: the program goes in the prefix's games/ and the data in share/games/zazo-puzzle/. An installed copy laid out that way will probably not find its graphics and system files. The installed layout should follow the games convention. Saves should still go per user under ~/.local/share/zazo-puzzle/. A writable games/ folder that holds a save/ must not make the copy count as portable.

InstalledDataFromProgram currently gives "../share/zazo-puzzle/", a path relative to the program's folder. ChooseGameFolders uses it to turn a program in the prefix's bin/ into a data folder under the prefix's share/zazo-puzzle/. The save folder is a separate question. It comes from HOME, or from the password database when HOME is missing, and lands in ~/.local/share/zazo-puzzle/ with mode 0700. So only the data side of the installed layout is wrong. The fix is to point the relative data path at ../share/games/zazo-puzzle/ and leave the save and portable logic alone. I also need to check where the install rules put the binary and the data, so the build and the lookup agree on games/ and share/games/.

For the tests, InstalledLayoutReadsShareAndSavesPerUser should build a usr/games/ and a usr/share/games/zazo-puzzle/ with graph and system folders. It should check that InstalledDataFromProgram returns the new relative string. From games/ it should expect dataDir under share/games/zazo-puzzle/, saveDir under the home's .local/share/zazo-puzzle/, portable false and createMode 0700. The check that a save/ inside the program's folder does not make the copy portable has to move from bin/save to games/save, or it stops testing the folder the program really runs from.

MissingHomeFallsBackToThePasswordDatabase runs an installed copy with HOME unset. It should set up usr/games and usr/share/games/zazo-puzzle/graph, and still expect saveDir to come from the database's home. I still have to decide whether a copy left in bin/ should keep working. Nothing here says it does, so I will not claim it and will look at the lookup code before settling on it.